Loading a parameter file that is really a folder, a device such as /dev/zero, or a named pipe misbehaves. A pipe hangs the editor forever while it waits for a writer. Such paths should be refused the way other non-parameter files are, and a missing path should behave as it does today.

Today loadOne opens whatever path it is given with QFile and reads it. A failed open returns LoadOutcome::Done, so nothing changes and nothing is shown. The trouble is paths that open but are not regular files. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and then yields endless bytes. A folder is also no parameter file. So I check QFileInfo(path).isFile() before anything is opened. The comment says why: opening a pipe would wait for a writer that never comes, so a check after open or a read limit comes too late.

Something that exists but is not a regular file returns Rejected, the same as any unsuitable file. A path that does not exist keeps returning Done, which is what a failed open gives now. The waveform open path in HMon::openFile gets the same guard. Tests should cover a directory, a FIFO that must not block, /dev/zero, and a missing path.